Two DB sync-table tests rely on a trigger aborting a write, but they only check that the call returns false. They should also confirm that the expected error was actually reported exactly once. Otherwise a failure from some other cause would pass unnoticed.

In SettingACursorDropsEveryOtherServersCursors and FailedReplaceKeepsTheStoredList, a trigger raises ABORT with "refused cursor" or "refused camera". Each test sets up a zqtest::ExpectedErrors guard for that message, calls dbSetPullCursor or dbReplaceAccountDevices, expects false, and then checks that the stored data is unchanged. Nothing checks that the refusal message was actually logged. A false return and untouched rows could just as well come from some unrelated failure, such as a bad statement or a missing table, and the tests would still pass. I want each test to assert that the guard saw the error exactly once, via refused.seen() compared against 1u.

I am asserting an exact count rather than just "at least one". That also catches a retry or a double report of the same failure. In the devices test the guard lives in an inner scope, so the check has to go inside that block, before the guard is destroyed. I'm assuming ExpectedErrors already exposes seen(); that still needs a look, and adding it may be necessary.